When exporting the totals sheet to a spreadsheet file fails, the user sees a technical cause such as "mkstemp" or a raw library error string. The message should instead give a plain-language cause, and it should name the file only once.

Today the WriteWorkbook hook in TotalsPageView just calls platform::WriteXlsx. On failure, WriteXlsx throws a std::runtime_error that names the file and puts a terse internal tag or lxw_strerror text in parentheses. The writer is being reworked to throw XlsxWriteError. Its what() is a full message naming the file, the cause and that the file on disk is unchanged, and its cause member holds the cause alone in code page 936. If I let that through unchanged, the export's own message, which per the comment names the file itself, would wrap it. The file name would then appear twice.

So in the lambda I catch XlsxWriteError and rethrow a plain std::runtime_error carrying only e.cause. The sheet side keeps seeing the exception type it already handles. I could call the writer without the wrapper, but other callers probably want the full what(). Other exceptions still propagate unchanged. A test should force a write failure and check that the reported text contains the cause and names the file exactly once.